The kernel-twin test that checks the processor-specific MCU colour-conversion kernels against the portable ones takes too long, especially under the sanitizers. Every case runs in every output placement, and each run builds a per-byte mask of the bytes the MCU covers. The test should finish quickly while keeping its coverage where it counts. Random inverse-DCT-style samples should still be checked in every placement. Flat colours, all chroma pairs, out-of-range values, stray samples and the fourth component must still be checked exactly against the portable kernel, including the guard bytes around the MCU.

Right now expectMcuTwinsAgree loops over every entry in kPlacements itself, so each call runs both the portable kernel and its twin once per placement. runMcuKernel also allocates a std::vector<bool> the size of the whole output buffer. It fills that vector by walking every row and byte of the MCU, so the later guard check can skip written bytes. The test body calls expectMcuTwinsAgree 2000 times for random MCUs. It also calls it for 9×9×9 flat-colour combinations, 1024 chroma-pair MCUs, 200 iterations of two out-of-range variants, the stray-sample cases, and 200 fourth-component cases. Each call is multiplied by the number of placements and repeated for every twin. Under the sanitizers this adds up.

The per-byte mask isn't needed. The MCU's footprint is regular: it starts at kGuardBytes plus the misalignment, has height rows, each rowBytes long, and they are span apart. I'll store top, span, rowBytes and rows in McuOutput and make written(i) a member that computes the offset from top. A byte is written when the offset is non-negative, offset / span is below rows, and offset % span is below rowBytes. Padding bytes between rows fall outside rowBytes in the remainder, so they stay checked as untouched, as they are today. Bottom-up placement changes only where the kernel starts and the sign of the stride, not which bytes are covered, so the same test holds. I compute first from out.top so there is one source for that offset.

For the placements, I move the loop out of expectMcuTwinsAgree and take a Placement parameter. The random inverse-DCT-range samples are the closest thing to real input. For those I keep the full cross product: each random MCU is generated once and checked in every placement, with the count cut to 300. The other families target value handling rather than memory layout: flat edges, chroma pairs, int16 extremes, strays, and the fourth byte. Each of those takes one placement, rotated through kPlacements by a running case index with placementFor(index) using the index modulo std::size(kPlacements). This needs <iterator>. Over hundreds of cases every placement still sees every family many times, so a placement-specific bug in a value path would still surface.

I'll also trim the edge list from nine values to seven by dropping 2 and 253. Their neighbours 1 and 254 already cover the region just inside the limits. That cuts the flat cube from 729 to 343 cases. The int16/near loop and the fourth-component loop drop from 200 to 100 each. The chroma-pair sweep stays complete, because every (Cb, Cr) pair once is its whole purpose.

The index is declared per twin, inside the twin loop, so each twin starts at the same placement. That keeps failures reproducible across twins. Since std::mt19937 is seeded once and shared, the random values differ from today's, but they are still deterministic. Failure messages still name the twin, the case and the placement, so a rotated placement is easy to reproduce.

What the test must still pin down: bytes outside the MCU rows, including inter-row padding and the guard regions, keep their fill value, and the whole buffer matches the portable kernel byte for byte. The new written(i) must agree with the old mask. Negative offsets are excluded explicitly before the division, so ptrdiff_t division on negatives can't misclassify guard bytes before top. Bytes at or past top plus rows times span are excluded by the row bound.